The archiver cannot test an archive without writing files, and it cannot extract only some of the items. Both need the pipeline to decode the stream while letting a file's bytes go by unwritten, yet still checking that file's two check values and noting that it arrived. A partial extract should also be able to stop once its last wanted file is done rather than decode the rest of the stream. A test display should see every file, even when it falls behind.

At present the run layer has two calls that matter here. queueFile hands a named file job to a ring, and finishRun pushes the end marker and waits. Every job the writer takes either writes a file, lets a file's bytes pass through unwritten, or is the end marker. I need a call for a pass-through job, one that carries a FileEntry with passThrough set, so the writer computes writtenCrc and writtenCrcPlusOne and sets received but writes nothing. Because it carries an entry, the job cannot be mistaken for the end marker even when it has no name and a size of 0. The name is only for the progress display, so if queueJob rejects it as too long I retry the queue with an empty name rather than fail the file.

finishRun takes a RunEnd that defaults to wholeStream, so existing callers still get bytes beyond the last file reported. With afterQueuedFiles on an extract run, I set stopAfterLastJob before the end marker is queued, so the writer that takes the marker sees it. Separately, keepEveryProgressRecord sets a flag that makes the threads wait for room in the progress ring instead of dropping the oldest records. The writer has to honour passThrough, stopAfterLastJob and keepEveryRecord, and that code still needs a look. Tests should cover a nameless zero-size pass-through job, a name that is too long, and an early stop that reports no trailing-bytes failure.